Converting dense float matrices to Python nested lists is slow and uses a lot of memory. Every cell gets its own Python float object, even though these matrices hold long runs of one repeated value, such as a semiring's zero for incomparable pairs. Conversion should allocate far less while producing exactly the same values.

Right now `to_python_rows` for a vector of rows calls `to_python_list` on each row. That calls `to_python` once per element, so a dense matrix of doubles creates one Python float per cell. In these matrices most cells are the same value, typically the semiring zero filling every non-comparable pair, so nearly all of those allocations are duplicates. Python floats are immutable, which means a list can safely hold the same float object many times.

I'll add a non-template overload for `std::vector<std::vector<double>>`. It keeps the previously created float and the value it came from, and returns a borrowed reference to it while consecutive values match. The run carries across row boundaries. I compare with `std::bit_cast` to `uint64_t` rather than `==`, so that -0.0 and 0.0 stay distinct and NaN payloads are kept exactly. Plain `==` would also never match NaN with itself. This needs `<bit>`. A test should check that the values round-trip bit-for-bit, including signed zero and NaN, and that adjacent equal cells share one object.